When a month is rebuilt, the progress callback only fires after the whole month has already been written, so every day is reported at once at the end and a progress display is useless. Progress should follow the real work day by day. The rebuild should stay set-based and quick, and its results should stay exactly the same.

Right now `rebuildMonth` runs a single `monthStatement`. That one insert computes every day cell with a `sum(s.time) filter (where s.data=date '…')` over the whole month's records. Only afterwards does it loop over the days calling `progress(day)`, so the reported progress is fake. To make it real, the work itself has to be split by day. Inserting the rows first and then updating one day column per statement would split it, but each update leaves dead row versions in the transaction. So I'll have each day append only new rows to a temporary scratch table `rebuild_day`, created with `on commit drop`, and call `progress` after each day's statement. A rollback on error should drop that table along with everything else. `dayStatement(date)` groups one day's records by shift and worker, keeping the date constant instead of `to_date()`.

`monthStatement` then pivots the scratch table. Each (smena, w_id, day) appears there at most once, so `max(hours) filter (where day=N)` just picks the value. A day whose records have no hours probably still yields NULL from the sum. Ordering by `min(day)` should match the old `min(s.data)` within one month. The header needs `<QDate>` and the new declaration. A test should check that `progress` is called once per day, in order, that the rows and their order match `rebuildMonthPerRow`, and that NULL cells behave as before.